This test file carries its own private helper for appending an entity to model space. Other tests need the same thing, and each copy can drift from the rest. The tests should share one common way to add entities to a drawing.

Right now the anonymous namespace in this test file defines appendToModel. It opens the database's model space block table record for write, appends the entity, closes both the entity and the record, and returns the new id. It uses EXPECT_EQ to check that opening the record and appending the entity each return Acad::eOk. The same steps are probably needed in other test files, so I'm moving the helper into a shared testdrawing.h. Here I only include that header and delete the local copy. Callers such as addBlockWithLine and the tests below it keep calling it by its current name.

The shared version has to keep the same signature, AcDbDatabase& plus AcDbEntity*, and the same return type. It should also still close the entity, since callers probably depend on that. If it didn't, they would leak open objects or close them twice. The shared header also needs to include gtest if it keeps the EXPECT_EQ checks. Otherwise the existing tests should pass unchanged, and passing is what confirms the move.